The project writer indents every level of nesting, so an annotation attribute nested hundreds of levels deep produces output that grows with the square of its size. Such values reach a project through COCO imports and packages. Deep values should be kept and written compactly, the way Qt's compact JSON form writes them. Files the program builds itself must keep their exact indented bytes, and the output must still read back the same. Project entries should also be writable in pieces on several threads and joined, giving exactly the bytes a single-thread write gives.

Today the writer streams into a QByteArray that it hands to a QIODevice in chunks. It writes indentation with indent(level) before every member, so each line carries four spaces per open container. A value nested d levels deep therefore pays about d times four spaces on each of its lines. Near a thousand levels that is far too much, both in memory while the writer buffers and on disk. There is also no way to write into memory only, so entries written on worker threads cannot be produced and joined cheaply.

I could cap nesting and drop deep values, but a project should keep what it can hold. Writing the whole file compactly would change the bytes of every existing document and break byte-for-byte expectations. Instead I keep the indented layout down to a fixed number of levels, indentedLevels = 16, and write anything deeper on one line in QJsonDocument's compact form. Every document the program writes of its own stays within those levels, so its bytes stay the same. The check is simply whether more than indentedLevels containers are open. At the boundary, a deep container opens on its parent's indented line, and everything inside it, including its closing bracket, stays on that one line. continueInside with a large depth has to land in compact mode consistently, and a depth() accessor lets callers see where they are.

For pieces written apart, a second constructor writes into a caller's QByteArray. It empties the array but keeps its capacity, and finish() leaves the text there, so m_buffer becomes a pointer to either the owned array or the caller's. Writes go straight into raw bytes through reserve/commit, with makeRoom growing or flushing the buffer. Number and string writers therefore return a char pointer instead of appending. Several writers may read the same QStrings at once, so string writing must only read them and never detach them. I switch m_hasMembers to vector<char>, probably to avoid the packed-bit proxy.

Tests should pin down that golden bytes are unchanged, and that values around a thousand levels deep save and open again equal. Entries written on threads must match a one-core run byte for byte, and lone surrogates in keys must survive.